Every call to a native routine rebuilds its parameter list from scratch: the list is emptied, a new name string is made per argument, and each added argument rescans all earlier ones for a repeated name. For scripts that call native routines often, this is wasted work. Lookups and duplicate-name behaviour must stay the same.

Today CallNative calls params.BeginParameters(), which is just ClearVars(), and then AppendParameter for each argument. AppendParameter builds a fresh "VAR" or "VALUE" string and pushes a new TVar. It sets duplicates_ by scanning every earlier record for a name of the same length, so the cost grows with the square of the argument count. Below kIndexFrom it also takes a new layout stamp on every append. Since the frame's TVarList outlives a single call, I can keep its records instead. I will size the list once from args.size(), then write each slot by position, reassigning the name only when it differs. I will work out duplicates once at the end, by counting the three-letter VAR names: the flag is set when more than one VAR or more than one VALUE exists.

A full ClearVars is still needed when the list carries an index, indexed entries, array bases or elements, or when count reaches kIndexFrom, so no stale lookup state survives. At or above that size each position must still be noted by name. CallNative needs the new sizing call, writes by index i, and a closing call after the loop. I still need to check whether any path leaves the loop early and skips that closing call. Tests should cover these points. Calls with shrinking and growing argument counts must leave no old values. The duplicate flag must be correct for mixed VAR and VALUE parameters. Lookup must return the first "VAR" record. Results must match for argument counts at or above kIndexFrom.